The language property files (.sci) only describe styles, keywords, comment markers and properties. There is no way to set the editor's own look per language: the caret colour, whether the caret line is highlighted and its background, the selection colours, or a vertical edge line at a given column. Users want to set these in the file and from an editor options dialog. Saving from such a dialog also must not wipe out a hand-edited file's comments, blank lines or unreadable lines. A failed save must leave the existing file intact and say why, rather than just returning false.

Today the header knows about styles, properties and comment markers. formatSciProperties renders a whole file from the parsed settings, and saveSciPropertyFile writes that text out and returns a bare bool. That is fine for generating a fresh file, as createHtmlPropertyFile does. It is not fine once a dialog edits an existing, hand-maintained file. Rewriting from the settings loses every comment and blank line, along with any line the reader skipped as a problem. A failed write gives the caller nothing to tell the user.

For the look, I add a SciEditorLook struct to SciPropertyFile. It keeps the QColor-invalid-means-unset convention SciStyle already uses for colours. The flag and column can't express "unset" that way, because 0 is a real setting and false is a real choice. So caretLine and edgeColumn become std::optional, which is why optional is needed. The column is bounded by kSciMaxEdgeColumn, 999, so the parser, its error message and any dialog spin box share one limit. Equality is needed for tests and for dialog change detection, and it compares each of the seven fields.

For saving, I split out updateSciProperties(original, file), which rewrites the existing text in place. Comments, blank lines and skipped lines stay. A setting whose value is unchanged keeps its original spelling. A changed setting is rewritten where it stands, a dropped one is omitted, and new ones are appended at the end. saveSciPropertyFile then chooses: update when the file exists, format otherwise. It goes through a safe save so a failure leaves the old file whole, and it gains an optional QString* error, defaulting to nullptr so existing callers compile unchanged. The container's dialog code then loads from disk, shows the dialog and reports the error through the prompter.

Edge cases to test: every look key parsed, and round-tripped, including explicit caret.line=0 and edge.column=0. A file without look keys gains none when formatted. Bad colours, a flag other than 0/1, columns -1, 1000 and "8o", a duplicate key and an unknown key each give one problem on the right line and leave the neighbouring settings intact. For updates, CRLF input with comments and skipped lines should come back with those lines preserved and LF endings. Saving into a missing folder must still fail.